The sector screen queries and edits the setor table with its own SQL. It reads the sector list, looks up a sector's name, checks that a code exists and deletes a sector inside a transaction. Another place in the structure code already runs the same existence query, so the sector rules live in two places.

The screen's window title is also a hard-coded string, when other screens share titles.

I want the screen to go through the structure layer for all sector data and to use the shared title, with no change in behaviour. The insert call should name what each message is for.

Today FrmSetor talks to the database directly. In load() it calls readLookup with the Main file, the setor table, the setor name column and the codset key. In escolher() it runs a scalar SELECT for the name and treats an invalid QVariant as "SETOR EXCLUÍDO". In excluir() it first checks that codset is valid, then runs a SELECT 1. After the user confirms, it opens a db::Transaction, executes the DELETE and commits. The structure code's setorPorCodigo repeats that SELECT 1. Because of this duplication, the screen includes platform/db/database.h only to reach the data layer, and the sector rules exist twice.

I am moving these operations into the structure namespace next to setorPorCodigo. setores() returns the same readLookup result. nomeDoSetor takes a QVariant and returns std::optional<QString>, so the screen tests the optional instead of QVariant::isValid. setorExiste keeps both checks: the codset.isValid() guard and then the SELECT. That matters in excluir(), where a missing current item gives an invalid QVariant, and the short-circuit must still avoid querying with a null parameter. excluirSetor keeps the transaction and commit exactly as they are now. setorPorCodigo is rewritten to call setorExiste with its qint64, which converts to a valid QVariant, so its behaviour does not change. I prefer this to leaving SQL in the screen because the repository-style functions are what the other screens appear to be moving toward. The new functions still need declarations in the structure header.

The title currently comes from a local QStringLiteral. I am pointing kTitulo at the shared titulo::kVoved through a const reference and including common/titulos.h. The frmmembros screen already uses titulo::kVoved instead of a members-local constant. I still need to confirm that titulos.h defines kVoved as a namespace-scope const QString. If it does, binding a reference to it at static init is fine within the same program, but I should watch for static-initialization order across translation units.

The insertRow argument is a positional brace list of question, title, refused message, refused title and box name. I am switching to designated initializers for question, title, refused and refusedBox. The old list passed kTitulo as the refused title; the new one leaves it out. I need to check the InsertSteps default for refusedTitle, or whether it falls back to the title, so the refusal dialog's title does not silently change.

The tests should pin down a few things. The lookup still lists sectors sorted. Choosing a deleted sector still beeps and says "SETOR EXCLUÍDO". Deleting with no selection, or an unknown code, still shows kSetorNaoCadastrado without touching the table. A confirmed delete removes the row. The register-form tests check the title on a refused insert only with refusedTitle set, so they cannot confirm what happens when refusedTitle is left out.